The trend chart's benchmark still reaches into the old series-based chart: it feeds readings through the control directly and reports the visible count from the line series. The chart is now drawn by hand, so the benchmark has to follow. It should feed readings the way the running program does and report how many points the page actually draws. It also needs a new measurement of a full drawing from scratch (axes, labels, trace and overview strip) at both a small and a very large reading count. That measurement shows whether a saved picture stays cheap no matter how long the recording grows.

The benchmark builds a cached TrendChart per reading count. It sets the value range to ±4000, pushes each synthetic reading through chart->control().AddValue as a double, then calls refreshSeries. BM_RepaintVisiblePage renders the chart into an image and sets its "visible" counter from lineSeries()->count(). That ties the benchmark to the QLineSeries the chart no longer uses. The chart's own source drops its QLineSeries, QAreaSeries and QValueAxis includes and paints its own trace, overview strip and grid. So the benchmark's include of QLineSeries and the lineSeries() call have to go.

I'll feed readings through chartFeed with an int, the path a live frame takes. That way the chart's own drawing state (its overview buckets and the part of the trace already drawn) gets built the same way it would during a recording, rather than bypassing the chart by writing to the control. The values are the same ones as before, now cast to int, and they stay within ±4000. The "visible" counter comes from drawnPointCount(), cast to double for the counter. I'll still call refreshSeries after the feed; its name may need a second look later.

The new BM_DrawChartAndOverview calls renderPicture repeatedly and keeps the result alive with DoNotOptimize. It records the overview's bucketSize as a counter, so a run at 1000 and at 10,000,000 readings shows the strip reading its buckets rather than every reading. The time should not grow with n, while the bucket size should. I'll register it with the same arguments and microsecond unit as the repaint benchmark. The comment on the repaint benchmark gets reworded from "series" to "drawing", since there is no series any more.